The shift and append engines in the shared code still accept file names directly, so opening files by name is tangled into the engine. The path-based runs should live in their own layer that every front end uses, with results unchanged.

In this dialog front end, RunShift hands the plan's input and target paths straight to ShiftFileTimes with FrontEndRunOptions(0). RunAppend passes the input, appendInput and target paths with the offset and a zero readQuoted to AppendFileCues. Both functions sit in the engine headers, so the engine itself is probably the part that turns names into open files. I want the engine to work on already-opened input and output. A separate named-runs layer should take paths, open the files, and forward to the engine. That way path handling is in one place and the core runs can be driven without touching the file system by name.

I keep the argument lists exactly as they are, so FinishRun and the progress window set-up stay the same. The command-line front end needs the same switch, including its last-sync-time lookup, and still needs to read errno after a failure. Each caller and test that exercised the old path-based calls needs the new header. The fuzzers should still show that the byte and widened runs agree, and that the result codes and counts match what they did before.